The display logo helper reaches into the whole display window through a friend declaration. It reads and writes the window's logo video, its video widget, the made logo size and the video factory directly. Because of this the window has to expose its private state, and the helper cannot be understood or tested on its own. The logo should own its own state: the box's made size and the video playing in it. It should see only the controls, layout, screen figures, context and plan it actually needs.

Today DisplayLogo holds a single DisplayWindow reference and takes a DisplayWindow::LogoLoad. Everything it touches lives on the window, which it reaches as a friend: the logo video, the video widget inside the logo box, the made box size, and the Qt and test video factories. The window's header carries all of that, plus friend declarations for every part. So the logo's state is scattered, and any change to the logo means editing the window. That coupling is what I want gone.

I will give DisplayLogo explicit dependencies instead: DisplayControls, ElementLayout, ScreenMetrics, AppContext and CurrentPlan. The header will forward-declare these rather than include display_window.h. The logo will own m_madeSize, m_logoVideo, m_logoVideoWidget, m_qtVideos and m_videoFactory. Because the logo holds unique_ptrs to forward-declared types, it needs an out-of-line destructor. The load-timing enum moves here as Load. The window still needs to size the box to the screen, stop the video, report whether one plays and accept a test factory, so the logo gets sizeToScreen, releaseVideo, hasVideo, isEmpty and setVideoFactory. The window's hasLogoVideo and setLogoVideoFactory then delegate to it.

One alternative is to keep the window reference and only move the fields. I reject it because the logo would still depend on the whole window. Other things have to follow: DisplayCountView currently uses DisplayWindow::LogoLoad and should take the logo directly. The window's constructor must build the logo before anything that loads it. The ScreenMetrics reference has to stay valid when setScreenMetrics replaces the figures, which probably holds if the window assigns m_screen in place.

Tests should pin down four things. After a video logo is loaded, hasLogoVideo is true and the recording factory is used. releaseVideo clears it. sizeToScreen scales the box from the 1920 x 1080 made size by the screen's text scale. isEmpty holds when neither a picture nor a video is set.